When the configuration window is larger than the screen it opens on, for example under a large scale factor, centring pushes part of it off the screen's left or top edge. It should open centred, but entirely on its screen, so every part stays reachable.

Today Form_Load centres the window on the primary screen's full geometry. It takes half the difference between the screen's width and height and the frame's width and height. That ignores the screen's origin, so it is only right for a screen at 0,0. It also uses the whole screen rather than the area left free by panels. Worst of all, a frame wider than the screen gets a negative offset and hangs off the left edge. I'd rather not patch that inline here, since the other windows need the same placement rules. So I'm moving centring into a helper in the toolkit's window-placement header, CentreOnScreen, which lets me drop the QScreen include. It should use the screen's available area and clamp, so an oversized axis starts at the area's edge.

The test should use a desktop where the primary screen is narrower than the window. It should check that the frame's left edge equals the available area's left edge. On the height axis, which fits, it should check that the frame is centred within about a pixel.